The viewer cannot show HEIC or AVIF pictures, which is what many phones now save. A shipped plug-in should decode them: HEIC always, and AVIF wherever the installed libheif has an AV1 decoder. Its turn must come from the container, not from an EXIF block that may disagree, and a damaged file, or another kind of ISO media file such as an MP4, must be refused without ending the program. Separately, big JPEGs should decode only as large as the screen area needs, so that large photos load faster.

These tests load every plug-in from the build directory and expect exactly four: jpeg, png, gif and webp. Each one is checked for a pixel-by-pixel decode of the 16 x 8 quadrant picture, for describing itself, for honouring abort and a null callback, and for failing cleanly on truncated input. The HEIF plug-in has to join every one of these loops, so the search count goes to 5 and the name lists gain "heif". The damaged-input loop also gets an AVIF sample beside the HEIC one, both under the "heif" name. HEIC and AVIF are lossy and subsample chroma, so I allow a tolerance of 48 where JPEG gets 40. The masks are pinned as "*.heic;*.heif" and "*.avif". Not every libheif build has an AV1 decoder, so the AVIF pixel check runs only when heif_have_decoder_for_format says one is present.

Orientation is the subtle part. A HEIF file can carry its turn in irot/imir boxes and also an EXIF orientation tag, and the container is what counts. If the plug-in applied EXIF on top of the libheif transform, the picture would be turned twice. To catch that, I write test files with libheif directly: the container gets a chosen heif_orientation, and EXIF claims orientation 3, a half turn, which no case uses. For each case I check the size and where the red and white quadrants land. HEVC covers normal, 90 cw and a horizontal flip; AV1 covers 270 cw and normal. A case is skipped where libheif cannot both encode and decode its format.

The existing JPEG helper builds the EXIF TIFF structure inline inside WithExifOrientation. I split that out as ExifTiff so the HEIF writer can pass the same bytes to heif_context_add_exif_metadata. WithExifOrientation then only wraps it in an APP1 segment.

Refusal needs two checks. An MP4 brand must give 0 from IsSupported and fail GetPicture. A file with a heic brand over junk should pass IsSupported, since the header looks right, but GetPicture must still fail with no bits handed out. libheif 1.15 asserts on an identity item whose source is missing from the item table, so the plug-in must reject such a file before libheif sees it and return SPI_BROKEN_DATA. That test reads a small seed file from HEIF_SEED_DIR. The build probably has to define that directory and link the tests against libheif, which still needs a look.

The viewer now sets a fit area on the bitmap and decodes the next picture ahead, so large JPEGs should use libjpeg's DCT scaling. The rule is the smallest scale whose result still covers the picture as fitted, counted after the EXIF turn, and never one that would need enlarging. The cases pin this down. A 2048 x 1024 JPEG in 1920 x 1080 stays full size, because half would be too small. In 1000 x 1000 it gives 1024 x 512. In 257 x 128 the height decides, giving 256 x 128. In 300 x 100 the 1/8 floor gives 256 x 128. An empty area means full size. With orientation 6 the turned size counts: in 600 x 600 it gives 512 x 1024, because quarter scale would leave 256 x 512 short of 300 x 600. I also check the colours at two points to confirm the turn survives scaling.

Last, plug-ins without a scaled decoder have to ignore the area and return the full picture. PNG with a 4 x 2 area must still give the exact quadrants, because the viewer does the fitting afterwards.